Loading an OBJ file reports success even when a face refers to a vertex index that no vertex in the file has. It also reports success when a four-corner face is silently dropped because it names a vertex that only appears after the face's group. Callers then write incomplete or wrong triangle output without knowing it. ok() should return false in both cases, so that bad files are rejected instead of quietly producing damaged meshes.

Today ObjReading::ok() is false only when the file cannot be opened or read, when the reader rejects it, or when a face line holds a number beyond 32 bits. A face index pointing past the vertices of the file gets through, and so does a quad the reader dropped because one of its corners is a vertex read only after the face's group ended. In both cases vertex_count() and the triangle count that write() relies on describe a mesh that is not what the file says. The cause is probably that the reader tolerates both cases, so the check has to come on our side after parsing. The out-of-range case is probably best handled in a separate ObjFaceIndexCheck pass over the face lines. The dropped quad is probably found by comparing the faces we expect from the source text with what attrib_ and the shapes hold.

Edge cases I need to cover: negative (relative) indices, index zero, and an index exactly one past the last vertex. Only four-corner faces count for the dropped case, while triangles should still pass. Tests should pin down each of these: an out-of-range index, a quad whose vertex comes after its group, and valid relative indices that must stay ok(). The comment on ok() must list the new failure causes.